When scanning a whole mounted file system, the search progress dialog shows only counts of folders and files. It gives no sense of how far the walk has got. Users want to see how much size has been found so far. For a whole file system, whose total entry count can be known, they also want a percentage that never reads 100% before the walk ends. Copying a selected item's path should also work, as a real file path on local drives.

The base document walks directories and feeds m_nDirsFound and m_nFilesFound into the progress dialog, with nothing to compare them against. The base document is getting an overridable hook that returns how many entries a walk from a start entry will meet, with 0 meaning unknown. In the drive document I override it: if the start path is a mount root and ReadDiskSpace succeeds, I return inodesUsed, otherwise 0. I use the inode count rather than recursing ahead of time, because it costs nothing. For a folder below a mount point it is meaningless, so I return 0 and no share is shown. I also override HasLocalPaths to return true, so a copied path names the actual file.

The expected count can undercount, so the percent must be capped below 100 until the walk ends. A test needs to check the shares shown for counts 6, 4 and 0. With 6 it should show 66, 83, then 100. With 4 it should clamp at 99 until the end. With 0 the bar should be hidden. It should also check the size label and that a subfolder search shows no percent.